The 640-wide thermal module (the T6 variant) never gets the user's settings. Parameters such as emissivity, reflected temperature and atmospheric temperature reach the other modules but not the wide one. As a result its readings ignore the configured values. Once it has delivered its first 25 frames after set-up, it should accept commands like the others do and save them.

The backend probably treats the wide module as unable to take commands, or sends them too early, before the device is ready. Right now the test suite only checks the wide module for things like the max-position reading at start-up. Nothing checks that its parameters follow gInitVal. The device accepts commands only after its first 25 frames following set-up. So I should gate the parameter writes on that frame count. I should not skip the module entirely, and I should not push the writes out straight after set-up, where they would probably be lost. The output-mode command still has to be the first thing the module sees.

The test should start a T6 module and set NET_THERMAL_E, TREFL and TATM. It should wait until the simulated module reports emissivity 0.97, then assert that at least 25 frames had passed by then. It should also check two things about the commands: the emissivity float words followed by KMOD_CMD_SAVE appear in the simulated command log, and the first command is still KMOD_CMD_OUTPUT_MODE4. That keeps set-up ordering intact.